Every sheet that writes its own cells, whether loading, rechecking, painting marks, applying layout or saving, has to remember to silence the edit tracker first. If it does not, its own writes count as user edits, the sheet looks dirty, and the user is asked about unsaved changes they never made. This guard is scattered across the batch, monthly, wage and error-list sheets, and it is easy to miss in new code. The tracker should count only what the user types or changes, so the program's own writes never mark a sheet as edited.

Each sheet method that touches the book opens a `SheetEdits::Quiet` scope on `edits_` for its whole body, or for a small block. Examples are `AllputSheet::Load`, `Recheck`, `Save`, `Clear`, `ApplyLayout` and `FillEditorLists`, plus the matching methods of the monthly, wage and error-list sheets, and the row heights and layout in `TFrm_wrong`. Probably `SheetEdits` hears every cell change the book reports and cannot tell who made it, so every write by the program must opt out. The error lists also call `edits_.SetDirty(false)` after loading to undo anything that leaked through.

I could keep the guard and audit every caller, but that is the fragile opt-out design that causes the problem. Instead I want `SheetEdits` to take only changes that start in the user's editing paths. Then the program's own writes are simply not edits, and every `Quiet` scope and local `using Quiet` alias can go. In the error lists, "the sheet now shows what is stored" becomes a named state, `ShowsStored()`, rather than a forced dirty flag. I still need to confirm how `SheetEdits` learns of user edits and that `Quiet` has no users left.

The edge cases are the paths that decide dirtiness explicitly. `MonputSheet::Prepare` reads `edits_.Dirty()` before clearing. `Import` calls `edits_.Filled(0, 0)` and then `Filled(n, …)`. `AllputSheet::Clear` stamps with `BeginLoad` after clearing. `WageErrorList::DeleteRow` removes one row, and corrections typed in other rows must stay dirty; `MarkCells` inside `WageSheet::Check` must not make the sheet dirty. Tests should pin several things: after a load, recheck, paint, layout or save, `Dirty()` is false unless the user typed something; a typed change sets it; a delete keeps earlier typed corrections dirty; a reload of an error list reports that it shows the stored rows.